When a background save fails, Flush() can return before the owner's failure callback has run. A caller that flushes and then checks for the failure may miss it, or act as if everything is fine. Flush should wait until the owner has actually been told about a failed save, so the news is on its way by the time it returns.

Today Run() sets broken_ and the error under the lock, then notifies idle_ straight away for both outcomes. Only after that does it unlock and call failed_(). Flush's predicate treats broken_ as done, so a flusher can wake and return while failed_ has not yet run. The comment even says the owner "may flush" during the callback. So whatever the owner does on failure, perhaps recording it or scheduling a restart, can lag behind a Flush that already came back.

I'll add a told_ flag, reset in Start along with the others. Run sets it under the lock after failed_() returns and notifies idle_ only then. On a successful save the notify stays where it is. Flush then waits for broken_ ? told_ : the usual idle condition, and !running_ still ends the wait. I keep calling failed_ outside the lock so the owner can take the error. A catch: if failed_ itself calls Flush, it now deadlocks on that thread, so the callback comment should stop offering flushing. The header comment on Flush and the field both need updating. A test should make the save fail, block inside failed_, and check that Flush stays blocked until failed_ returns. It should also check that a successful save still releases Flush.